When a D-Bus call fails before any service answers, the reason the bar reports is always in English. It says "No answer in time." or "The message bus is not there." whatever language the user has chosen. The same holds for the bar's own refusals from logind and udisks2. These reasons reach the user, so they should appear in the user's language like the bar's other text. English should remain the default where no language is chosen.

Today the bus connection class writes its two fixed English strings straight into the reply's error when it has no connection or the deadline has run out. Callers such as the logind and udisks2 paths also build their refusals from English literals, including ones formed by concatenation ("udisks2 does not know the device /dev/…", the inhibitor message naming who and why). The connection has no way to reach a catalog. I plan to have it take its two reasons at construction, as a small pair of already-translated strings built from a catalog. The default is the English catalog, so existing callers keep working unchanged. I prefer this to passing a catalog reference into the connection: the connection then holds plain strings and never depends on a catalog outliving it.

The concatenated messages become catalog templates with %s placeholders, filled by withArguments. That lets translators reorder the parts. The logind and udisks2 paths must pass their catalog down, and the bus words go along with it. Tests should use the pseudo catalog and check both bus reasons: an address that does not exist, and a reachable bus with a zero deadline. They should also check that the logind refusal comes out translated.